When a song fails to separate, its file name can end up in the saved recent errors and in the exported diagnostic file. A name with line breaks, terminal escapes or text shaped like a dated entry can split one failure over several lines or make it look like more than one entry. FFmpeg's "[mp3 @ 0x…]" prefix is also mistaken for an e-mail address, so the useful part of the message is lost. Each failure should be exactly one entry on one line. FFmpeg's own words should stay, and no trace of the song's name or path should remain.

Today a failed job leaves two records in the account: a line in `recent_errors` with a bracketed timestamp, and `error_detail` on its `recent_jobs` entry. Both are copied into the diagnostic file under "Errores recientes:" and "Últimos trabajos:". The recent error keeps the raw line breaks of whatever it quotes. The existing expectation for the exit-status-1 case shows a traceback's "\n" stored as is inside the entry. Anything the engine or FFmpeg prints can therefore spread one error over several lines, and a following line can read like a separate entry.

FFmpeg makes this worse in two ways. It quotes the input path in its message, and it writes the name's control characters as "?". So the name as we know it, with a real newline, ESC and BEL, does not match what FFmpeg printed, and the redaction probably misses it. Line-based passes may also cut the name at a line feed or a bracket before it is matched whole. Separately, "[mp3 @ 0x55d5…]" contains an "@" word, and the e-mail redaction probably turns it into "<correo>". That erases the one part of the message that says which demuxer failed.

The fix has three parts, in the sanitizer and the account writer. First, redact the name whole and before the line and bracket passes, matching control characters however a program spelled them. Second, leave a lone "@" followed by a pointer alone. Third, make the recent-error entry one line by showing each control character as a visible sign such as U+240A, rather than dropping or escaping it. I keep the line break in `error_detail`, because the detail is a multi-line field and the reader wants FFmpeg's lines. The diagnostic file's jobs line must still be one line, so it shows the sign too. I prefer signs to plain removal because removal would glue FFmpeg's lines together and hide that there were two.

What this file needs is an end-to-end case through the real engine and the command table, since the unit cases cannot prove the pieces fit. The song is named "x", a newline, then a fake "[2026-12-15 10:00:00Z] FAKE ENTRY", then clear-screen and title escapes, then a bell, ending in ".mp3". It sits under "music/". Its bytes are an ID3 head followed by 20000 bytes from a fixed linear congruential sequence, so FFmpeg finds no frame every time. I start it with `start_separation` as the window would, wait for the task runner to go idle, and check that the last event's stage is "error".

The test then pins down these things. There is exactly one recent error and one recent job. The entry contains "] La separación no pudo completarse: [mp3 @ 0x", and the detail starts with "[mp3 @ 0x". FFmpeg's second line appears as "\u240A<ruta>: Invalid argument" in the entry and "\n<ruta>: Invalid argument" in the detail. The entry holds no "\n", "\r", ESC or BEL, and neither text contains "<correo>".

In the exported diagnostic file, the errors section has one line equal to "- " plus the entry. The jobs section has one line carrying " · error - [mp3 @ 0x" and "\u240A<ruta>: Invalid argument · etapas: ". None of "FAKE", "ENTRY", "PWNED", "[2J", "]0;", ESC, BEL or "music/" appears anywhere in the file. This needs the diagnostic helpers' header and `lib/command_table.h` included here.